The colours the plots give to boat speeds and to wind angles have no tests pinning them down, so a change to the colour ramps or to the colour set could shift what users see on screen without anything failing. I want the expected colours for a range of speeds and wind angles written down in a form that is easy to read and extend, and checked on every build.

The plot tests today cover things like the wait text, but nothing checks the colour output of RGBSpeed or of WindVaneColour. Writing a separate EXPECT per colour would bury the numbers in code, so I am putting them in a tab-separated table read at test time with test::ReadFile and test::SourcePath. Each row gives a kind, a value and the expected r, g, b. Speed rows also carry the low and high bounds that RGBSpeed takes. Wind rows go through WindVaneColour with default PlotOptions and the colour set from SetPlotColours(true). Blank lines and lines starting with '#' are skipped, so the table can carry notes. The rows should reach the points where the ramps change, not just mid-range values.

Each row's colour is compared as a three-element vector, so a failure prints all three channels, and the raw line is streamed into the message so the bad row is obvious. I also count the rows read and expect 19. If the file goes missing, gets cut short or grows without the test being updated, that shows up as a failure rather than passing with nothing checked. One value from the other set is asserted directly: SetPlotColours(false) must give a ColWindMid of pure yellow, 255, 255, 0.